Several tests keep a window's copy of a live list by applying each ListDelta by hand, and each copy does it slightly differently. Now that a delta can carry just the text appended to a row, these copies fall behind. Tests should mirror a window exactly as a client would.

Today `Mirror::apply` handles a reset by copying `d.rows` and counting it. Otherwise it drops every id in `d.removed`, drops the id of each upserted row, and then inserts each upserted row at its index. It never looks at `d.appended`. So when the live list starts sending only the added text for a row, the mirror keeps the old content and a comparison against the stored list fails, even though a real window would be right. The chat-run test has its own near copy of this logic, using a set of ids. Patching both copies would keep them drifting apart, so I will point both at one shared `zv::test::applyDelta` in support/list_window.hpp. That helper probably also handles resets, removals and upserts.

The mirror still has to count resets itself, so it bumps `resets` when `d.reset` is set and then calls the helper. I still need to confirm that the helper replaces the rows on a reset, including a partial one, the way the old code did.

The existing Mirror tests should pass unchanged. The stream-appends test should pin down the new behaviour: a window fed appended text has to end up with the full content and reasoning of the stored message.